A replace over a source tree spends a noticeable share of its own time allocating and freeing memory for file contents. Most files in a run are read whole and then turn out not to change: they are binary, or no match leads to a rewrite. Their memory is released and requested again for the next file. Reading many unchanged files should reuse memory instead of going back to the allocator for every file. Results must stay the same.

Today PrepareFileAt reads a whole file into prepared.Original, a FileBytes. In the early-return paths for files that are passed over, it resets Original to a fresh FileBytes. One such path is binary or undecodable text. The other is an unchanged result with an empty MatchList. The reset frees any heap allocation, and the next file's readAll allocates again. FileBytes has three storage kinds: Heap, Anonymous and File. The new heldOnHeap accessor says a buffer is eligible when its storage is Heap and its data pointer is not null, which per its comment covers malloc'd bytes under 2 MiB. Mapped storage has to be released as before, not kept. I also need to confirm that readAll into a FileBytes that already holds a heap buffer reuses that buffer. If it simply frees and reallocates, nothing is gained.

I'll keep one thread_local spare per thread. A thread_local avoids locking when files are prepared on several threads, and a pool would hold more memory than one buffer. At the start of the full-read path I move the spare into prepared.Original. On the passed-over exits I move Original back into the spare if it is on the heap, otherwise I reset it. A file that changes, or whose matches still refer to the text, keeps its buffer, and the next read allocates fresh. Decoded is still just reset. Tests should show that consecutive files are read correctly into a reused buffer. Stale bytes must not leak from a longer previous file into a shorter one. Torn detection and binary passing-over must behave as before.